The test that checks the JPEG decoder's scan and block budgets reads the limits from the decoder's own constants and builds the expected refusal messages from them. If those constants are changed by mistake, the test changes with them and still passes, so it does not protect the real limits: 256 scans, and 16 passes over the three components of a 4096 × 4096 picture's blocks. The test should state these numbers and the exact refusal texts itself. It should also confirm that a file with one scan more than the budget is refused.

Today the test decodes a small progressive picture (64×48, ten scans) and pads it with repeated first scans. It uses kMaxJpegScans - 10 extra scans to land exactly on the budget, then adds 2000 extra to check the refusal. The third case is a picture of kMaxPictureSide square with 100 extra scans, which should trip kMaxJpegBlocks first. Every expected value comes from those constants: the scan count, the block bounds, and the refusal strings built with std::to_string.

That is the weakness. The test only shows the decoder agrees with itself. If someone raises or lowers a budget, the test follows along, and so does the message it checks. The limits are a deliberate promise about how much work a hostile file can cause, so the test should hold the actual figures.

I will define two local values with a comment saying where they come from. kScans is 256. kBlocks is 16 × 3 × 512 × 512, which is 12582912. I will use them throughout and write the refusal texts as literals: "more than 256 scans" and "more than 12582912 blocks to decode". The large picture becomes progressiveJpeg(4096, 4096) directly; 4096 / 8 gives the 512 blocks per side in the comment. I am making kBlocks a long long so the arithmetic with the one-scan slack stays wide, whatever type work.blocks has. I could instead add static_asserts tying the constants to numbers. But literals in the expectations read more plainly and also fix the user-facing message text. Whether kMaxPictureSide and the other constants are still used elsewhere in this test file needs a look, so includes and usings don't go stale.

The boundary matters most. The test already covers exactly 256 scans decoding. The 2000-scan case only shows that far too many is refused. I want the tightest failing case too: kScans - 9 extra scans, 257 in all, must return a null image and report work.scans as kScans + 1. That pins the comparison to "more than", not "at least", from both sides. The 2000-scan case is what shows counting stops at the first scan past the budget.

For blocks, the existing bounds stay the same in meaning. The decode must stop with fewer than 256 scans and more than kBlocks blocks, and with at most one scan's worth beyond it, 3 × 512 × 512. Only the source of the figures changes. The file-loading part with LoadFromFile and the temporary directory is unchanged.